Wayland ends up in use even when the user never asked for it. When X11 fails, SDL falls back to it, and it crashes on compositors without a seat. Wayland should be used only when SDL_VIDEODRIVER names it, and the display check should agree with that. Tests also need to tell whether frames, such as loading-screen frames, actually reached the window.

Right now displayAvailable reports a display whenever DISPLAY or WAYLAND_DISPLAY is non-empty. The SDL side never names a driver unless it goes offscreen. That lets SDL pick Wayland on its own, and it crashes where the compositor has no seat. I'm narrowing the header promise: a Wayland display counts only while SDL_VIDEODRIVER contains "wayland". I'm updating the comment so callers don't think a bare WAYLAND_DISPLAY is enough. In the implementation I'll hint x11 by default and let an environment-named driver override it. That's simpler than probing Wayland and recovering from the crash.

Separately, the show tests need to prove that each loading frame is swapped onto the window. I'll add swapCount(), a counter of swaps that swapCurrentWindow makes while a window is current. A test can then check it across loading with one and with three models. The edge case is a swap with no current window, which shouldn't count.